Copying records from another file into the destination has two problems. Each committed record costs extra disk syncs on the source file, even though nothing is written there. A copy also fails when the source file has no table for the sample fields. Copies should be fast and work with such sources.

Today begin() attaches the source as [SRC] and opens a transaction on the destination. copy() clears the rows left under the new ID, copies each table, and then always calls SampleIdentification::copy from "SRC". The attached source keeps its own synchronous level. As the comment I'm adding says, at that level the commit would count it as a second file written and go through a super-journal, which costs three more syncs with nothing written there. Setting PRAGMA [SRC].synchronous=OFF right after the attach, inside inFile on the destination, avoids that. Nothing is written to the source, so turning syncing off there risks no data.

For older sources I check once in begin(), with SampleIdentification::tableExists on "SRC". The result goes into a new member, m_sourceHasSamples, which defaults to false. Checking once is better than probing per record or catching an error from the copy. The per-record catch drops the whole record, so an error there would lose every record. Tests should copy from a source without the sample table and see the other tables copied. They should also check that a source with the table still carries its samples across.